Choosing the document that is already open, from the recent-file menu, the open dialog or the command line, wrongly asks about saving and reloads it, which can throw away unsaved typing. It should only bring the window forward. At start-up, a stored recent list with empty or repeated entries should give one cleaned list, shared by the menu, its prompts and the open action.

Right now OpenFile resets m_bHandedOver, calls SaveModified, and then goes on to load. It makes no check on whether the path equals m_doc.m_strPathName, so reopening the current file either asks the save question or, if the user declines, reloads over the edits. The single-instance listener in the main window already deals with this case. It raises the window itself when the path matches. I'll move that raising code into the window interface as BringForward and call it from OpenFile before SaveModified. I'll return true with no prompt and no BeginLoad, and I'll guard against an empty path so that an untitled document never matches. Every interface implementation, including the test fake, needs the new override.

At start-up, MainWindow loads the raw list into recentFiles() and also hands the unfiltered settings list to m_actions. The menu can therefore show blanks and duplicates while the command table holds the cleaned entries, so the indices disagree. I'll add LoadRecentFiles, which loads the list and then pushes m_recent.Entries() through RecentFilesChanged, so there is one source for everything. The test should feed a list containing empties and repeats and check that the window and recentFiles() agree. It should then pick the open file while the document is modified and check that forward is counted, no question is asked, loads are unchanged, and the text is kept. Finally it should check that the other entry still asks once and then opens.